The DCB lookup keeps its own copy of the DCB record set's select text and exports it as a constant. That statement also exists as a stored select elsewhere, so the two can drift apart. The DCB record set should be reopened on exactly the stored select, and the single-description lookup should come from that same column list, leaving only one definition to maintain.

Today the lookup file builds both of its statements from a local macro. The column list is DCB, DESCRICAO, CONTROLADA, LISTA, GRUPO, UNIDADE, DOSEMIN, DOSEMAX, DENSIDADE, FC, CODIGO from DCB. The full list adds " order by DESCRICAO" and is exported as kStandardDescriptionsSelect. The single-description lookup adds " where DESCRICAO = ?". FillDcbFromStandardDescription reopens dcb on the lookup and then reopens it on the full list. The stored selects header already provides kDcbSelect for this record set, and that makes the exported constant a duplicate. I'll delete the constant and its declaration in the header. Then the fill reopens on kDcbSelect directly.

For the lookup I derive the text from kDcbSelect. I cut it at the last " order by " and append the where clause, because a where clause can't follow an order by. Using rfind assumes kDcbSelect really ends with an order by. If it didn't, rfind would return npos, and erase from npos throws. I'd still need to confirm this in the stored selects header. Building the string on every call is cheap next to a round trip to the server. The existing test that checks the record set is left open on the full list has to compare commandText against data::kDcbSelect and include the stored selects header. That test also pins down that the lookup still returns exactly the matching row.